One-file installers now carry the files' attributes (modes, sizes, SHA-256, links and empty folders) as an extra part, which changes the trailer at the end of the file. Installers that users built and shipped before that have the old, shorter trailer, 56 bytes with version 1. They must still be recognised as sound and still restore their files exactly, just without attributes. Otherwise an upgrade of the tool would make already-published installers look damaged. We need a test that pins this down.

The single-file tests build an installer into out/setup.run and check that list, verify and restore read it in place. Nothing checks that the layout reader still accepts a version-1 trailer now that a newer installer has an attributes part. A version-1 trailer holds four 8-byte part sizes (launcher, configuration, runtime, archive), a 4-byte CRC, a 4-byte version and the 16-byte "SETUP-ONE-FILE\r\n" magic, which comes to 56 bytes. The reader has to pick the trailer length and fields from the version. When it sees version 1 it must report the attributes part as zero, not fail or misread the offsets.

I don't want to check in a binary fixture, so I make the old installer from the fresh one. First I assert that the new installer reads as Sound and has a nonzero attributes part. That proves the test really removes something. Then I keep the bytes up to attributesOffset(), which probably means the attributes part sits just before the trailer. I append a little-endian version-1 trailer with the four old sizes and a CRC from installer::crc32Update(0, …) over the kept bytes. I still need to confirm that this is the same CRC, with the same seed and range, that the reader checks. Otherwise the test fails for the wrong reason.

The test checks three things. readLayout reports Sound, the attributes size is 0, and a full restore through the command reproduces the source tree. The restore must also go through when no attributes are found. It should not be reported as damaged. The list and unattended-install paths treat a missing attributes file that way, using them only when the state is Found, and the restore path should act the same.